When a moving deck's records stop changing position, the clock keeps carrying it forward as if it were still playing, well past where the stream says it was, until the stop is finally declared. This happens most with late or bunched records. The placement should stay no further ahead than a real stop would allow, so the output doesn't overshoot and then jump back.

In the branch of `DeckClock::add` that runs when a record brings no change, the code only restarts the deck as standing once the stop is certain. Until then `current.reach` stays wherever the earlier extrapolation put it. But once the stream's rhythm is known (`gapCount >= gapsToKnowTheRhythm`) and `recordsSinceChange` has reached `longestRun`, this record proves the deck was still at `position` when it was sent, however late the one before it arrived. It may still turn out to be an extra record, so declaring a stop here would be too early.

I won't move the stop decision. Instead I'll cap `reach` at where the next record could first show the deck playing on: `position` plus the larger of `current.speed` and `priorSpeed`, times `expectedGap()`. Taking the larger speed keeps a pitch change from under-reaching. The cap is floored at `current.position` so the deck never moves backwards. Tests should cover high record rates with records up to 100 ms late, checking how far behind the deck the placement falls, and should vary the seed of the late-arrival sequence.